When the finance package loads in a host that has no display, such as the command line, it still registers the desktop screens and the subject chooser. Those screens need a desktop application object. In that kind of host their keys should simply do nothing. Unloading the package should also leave no stale subject chooser set.

Right now RegisterBuiltScreens always registers the opening-list screens, FRMSUBJECT1 and SUBJECTINFO_FRM. It also installs subjects::ChooseSubject through SetSubjectChooser. It does this whatever host the package runs in. A command-line host probably has only a QCoreApplication, so building a widget screen there would fail. I'll have the function return early unless QCoreApplication::instance() can be cast to a QApplication. Then none of the screens and no chooser get registered, and those keys find nothing. I'd rather check once at the point of registration than add a guard to every screen maker, since the makers live in subsystem code and there will be more of them.

On unload, FinanceUnload calls UnregisterAllScreens directly. That leaves the subject chooser pointing into code that is going away. I'll add UnregisterBuiltScreens, which clears the screens and resets the chooser to nullptr, and switch FinanceUnload over to it. Clearing is harmless when nothing was registered. Tests should cover three cases: under a QCoreApplication no screen and no chooser exist; under a QApplication all four keys resolve; after unload the chooser is null.